Loading a database fails or corrupts data when a block that earlier grew to hold a large entry is reused and a later oversized entry starts near its end. Database reading must work for any mix of entry sizes, and the existing test should cover this case.

Next() takes a block from Pool and makes sure it holds at least kBlockSize bytes. It then copies the Carry, the part of a record the previous block did not hold whole, to the block's start. A block can grow past kBlockSize to fit a big entry, and its carry can then exceed kBlockSize. If the pool hands back a block that was never grown, the copy of Carry.size() bytes writes past the block's buffer. The fix is to size the block to the larger of kBlockSize and Carry.size() before the copy. This is cheap and keeps grown buffers reusable, so I prefer it to shrinking blocks or making every block as large as the biggest possible entry.

CurrentFormAcrossReadBlocks in DatabaseUtilsTest currently writes only seven frames. I will give it a long run of multi-megabyte and tiny frames, so that grown and fresh blocks mix and a large entry crosses the end of a reused small block. The round trip has to keep passing.